Site maps are drawn with picture schemes, but nothing is copied beside the generated page except the background picture. The icon tree, the script tree and the index page end up pointing at pictures and scripts that are missing from the output folder. The page also cannot choose a scheme by name, because no schemes are loaded. The page's dependencies should be copied next to it. For an upload to include the scripts, they should also be recorded in the project's file list.

Today FindScheme always returns null, and CopyResources ignores its scheme, letters and register_files arguments. All it does is create the image folder and copy BackgroundImage into it. The image folder is the folder of an absolute OutputFile, or else the current folder, joined with ImageFolder. Scheme lookup belongs with the scheme loading in schemes.h, so I am removing FindScheme's declaration from this header. Callers will probably need a look to see that they pick up the scheme from the schemes code instead.

I will split the page folder out into PageFolderOf, so the scripts land beside the page and not in the image folder. PageFolderOf keeps the root separator, so "/map.htm" yields "/". The icon tree gets pictures 0 and 1. The script tree gets pictures 0 to 4, plus tree0.js and tree4.js from the built-in scheme's Script/ folder. The index page copies only the letters it actually shows. A short scheme just lacks some pictures, which is why PictureAt returns null. Only the scripts are registered in the OutputList, using the copy's path in the same form as the page's own path. Pictures are left out because an upload follows the page links to them. Tests should check the destination of each file, the root-folder case, and that registration happens only when register_files is set.